Windows can open partly or wholly off the visible screen. A resizable window whose remembered size and place were saved on a larger screen or at another display scale can come back too big, or hanging off an edge. A window placed at its screen's centre can also spill over when captions make it larger than expected. Every window should open whole on the screen it lands on, so nothing the user needs is out of reach.

Right now, the event filter that restores a resizable window's geometry on first show calls restoreGeometry with whatever was saved and does nothing more. VehicleWindow::showEvent moves the window to a place worked out in twips from its screen's geometry and stops there. Neither checks the result against the screen's available area. So a window saved at another scale or on a larger monitor, or a fixed-size form that grew, can end up past an edge. I'll add one helper, keepOnScreen, and call it at the end of each place that puts a window somewhere. The restore filter and VehicleWindow come first. Other placement code probably needs a look too.

The helper picks the screen under the frame's centre, falling back to the widget's own screen. It measures the decoration as frame size minus client size, clamped at zero, so the title bar counts toward what must fit. If the window is resizable, meaning minimum and maximum size differ, and it is larger than the room available, I lower the minimum size and resize down. I don't shrink fixed windows, because their size is what they need. After that I clamp the outer rectangle's top-left into the available area, and I call move only if the position actually changes. A test should pin down three cases: an oversized resizable window gets shrunk and fully on screen, a window off a corner gets moved back, and an already-visible window doesn't move.